The simulated serial source file does not match the project's formatting style. A few spots are laid out differently from what the formatter produces: an empty catch block spread over two lines, single-line if/else branches, and a long wait call wrapped awkwardly. A formatting check on this file therefore fails or produces noise. The file should conform to the formatter, with no change in behaviour.

The logic in SimSerial is fine. The firmware thread lambda in Start swallows SimStopped. HostWait computes the next wake time from toHost_ and goneAt_. DeviceGetFor waits on deviceCv_ until stopping_, goneAt_ or data arrives. The problem is purely layout. The empty catch for SimStopped spans two lines where the formatter wants braces collapsed onto the catch line. The if/else in HostWait keeps each branch body on the same line as its condition, but the style wants bodies on their own lines. The deviceCv_.wait_for call is wrapped with aligned continuation arguments, whereas the formatter prefers breaking after the assignment and keeping the whole call on one continuation line.

I'll simply apply what the formatter emits rather than hand-tune these spots, so future runs are stable. Every token stays the same: the conditions, the std::min wake calculation, the predicate lambda and the throw or nullopt paths are untouched. So no behavioural test is needed. The existing tests should pass as before, and the check to rely on is a clean formatter dry run on this file. Other files may need the same treatment, but that is separate and still needs a look.